On loopback, the HART-IP master sometimes reports a command as failed, or uses a retry, even though the device answered at once. This happens when the answer arrives before the master has started waiting for it. It happens with both UDP and TCP. Every answer must count, at the first attempt, however fast it comes back. Otherwise fast links give false timeouts and extra traffic.

The master hands a request frame to its transport and only then begins waiting for the reply. If the simulated device answers in the gap between the send and the start of the wait, the reply probably gets dropped, or is not seen by the wait. The master then times out and resends, or gives up. The existing session test sets retryCount to 1 and checks that the simulator saw exactly two requests, so the retry accounting is already exact. That makes a lost early answer show up as an extra request or a failure. The fix belongs in the transport and wait code, which I still need to look at for both schemes. I expect the waiting state to be set up, or arriving data buffered, before the frame goes out, so nothing that arrives early is discarded. I prefer that to a short sleep or a longer timeout, which would only make the race rarer.

The test has to pin the race down statistically, because a single command rarely hits it. I run it for both Udp and Tcp through a data-driven test. I open a session, set retryCount to 1, and issue command 0 kCount (3000) times. I require zero failures, and the simulator must have received exactly kCount requests, which proves that no attempt needed a resend.